The tests for CDN reports sent by a download task each build their own scaffolding: a temporary file made and removed by hand, a receiver started and the report settings pointed at it, a request structure filled in field by field, and a slow file response with a chosen Server header. The same pieces are needed by other report tests, so they are drifting into copies. The "other server software sends nothing" case is a whole separate test that repeats all of it. I want these tests shorter and built on shared pieces, with the same coverage kept.

Today the fixture in this file does everything itself. It registers the CReportSettings and CReportNamespace global environments. In SetUp it requires the namespace, then makes a file with mkstemp under /tmp and keeps its narrow path. TearDown unlinks that file. Download copies the path into a wide string and fills a tagDefHttpPar by hand. A static File helper builds a 200000-byte body that waits 50 ms before its headers and carries a given Server header. A CLogCapture member records the log. Each test then repeats the same three lines: create a CCdnReportReceiver, Start it, and call CReportSettings::PointAt with its port.

Almost none of this belongs to this file. Other report tests need the same temp file, the same slow response, the same receiver wiring and the same log. So I am moving them into a shared fixture under tests/report that this test derives from. It gives me path, File, log, a receiver member and a StartReceiver call. Request building goes to the HttpPar helper that TaskRunner.h now offers, so Download becomes one StartFile call plus WaitDone. Passing path straight to StartFile only works if the shared fixture keeps the path in the form StartFile wants, probably a wide string. I also have to check that the shared header registers the two environments and makes the namespace check, since I am dropping both here. If it doesn't, CReportNamespace::RunInside would have nothing set up. This matches the flow test, which is also moving off its private CNetNamespace onto CReportNamespace.

I could keep three tests and just call the shared helpers, but the nginx test is the same setup again: a server, a receiver, a download, and a count. I'd rather fold it into the CDN test as a first step. The server serves /other.bin with "nginx" and /cdn/file.bin with "QMR/1.0", and StartReceiver runs once. The nginx download runs first and must finish with DOWNLOAD_OK while the receiver still holds zero reports. Then the CDN download runs and the existing key-by-key checks follow. The order matters. Because the non-CDN download comes first, "count is zero" is a clean statement about it alone. If it came second, I'd have to reason about a count of one instead.

Download waits until PostRun has finished, so any report has already gone out before I read receiver.Count(). That is the same assumption the old separate test made, so the merge adds no timing risk. The message on the zero-count check should say why nothing came, namely that the server's software decides. That way a failure points at the Server-header rule rather than at the receiver.

The log checks change with the merge. PostRun now runs twice, once for each task, so its count moves from 1 to 2, and each of those runs must have reached a decision. The ReportCdnPerf line with pid=ime&type=0&fr=&rip=7F000001 must still appear exactly once. That single count is what shows the nginx download produced no report body at all, not just that the receiver missed one. The DNS-failure test keeps its behaviour and only swaps its three receiver lines for StartReceiver.

What the tests must pin down is unchanged. A download from the CDN's server software produces exactly one report with the measured fields. A download from other software produces none, both at the receiver and in the log. An unresolvable host still reports as failed. The includes for stdlib, unistd, chrono, the receiver, log capture, namespace and settings headers all go away here. They now come in through the shared fixture header, along with whatever it needs for the response helper.